When a school is opened that has no settings file of its own, it keeps the cell layouts of the school that was open before. Those layouts were sized for the previous school's sessions, so cells of the new school can show fewer rows than the sessions they hold, and some sessions are hidden. After such a read, the layouts should grow to show every session.

Today LeeDatosCargados calls LeeConfig and uses ConfigFueLeida(ajustes) only to choose horasDeLasCeldas: it takes NumHoras when the file's own settings were read, and otherwise horasAntes. That answer stays a local. Code that runs after the read, such as AbreVentanasLeidas, cannot tell whether the layouts belong to this school or were inherited. I keep the result in a file-level flag, configPropiaLeida, inside the anonymous namespace. I set it on every read and expose it through ConfigPropiaLeida(), declared in the header beside LeeDatos. The caller then decides whether to run AjustaLineasConfigCeldas before opening the windows.

I prefer this to adjusting the layouts inside the reader. Deciding what to show belongs to the window side, and the reader stays free of solution headers. The flag reflects only the last read, and it is assigned before the early returns further down. A read that fails therefore still updates it, which probably does not matter because the windows open only after a successful read. A test should open a school whose settings file was removed, after one whose cells were laid out for fewer sessions. It should then check that every session is shown and that the kept hours are right.